Several test files each carry their own private copy of the same small helpers: one reads a whole file into a string, and in some files another returns a file's permission bits. The copies go by different names (Read, Slurp, ReadFile, Mode) and differ slightly. One asserts that stat succeeds, one returns 0 on failure, and one masks with 0777 instead of 07777. Tests should use one shared way to read a file's contents and to check its mode, so these copies stop drifting apart and new tests don't add another.

In this LDAP attributes test, the fixture defines a static Read that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It is used to check the saved file's contents, to confirm that a second Save gives the same text as ToText, and to confirm that a failed Save leaves "old\n" in place. A build end-to-end test already calls a shared VrnReadFile, so there is a common reader. The duplicates are just leftovers, and I replace each local copy with the shared one rather than moving Read into some test base class.

Permissions need the same treatment, so I use a shared VrnModeOf. Mode bits are where the copies really differ. One masks with 0777 and would drop setuid, setgid and sticky bits. One asserts stat succeeded. One quietly returns 0. The expectations shown are 0600, 0640 and 0644, which come out the same under either mask, so nothing should change there. I still need to check that VrnModeOf keeps all 07777 bits and how it handles a missing file. If it returns 0, a missing file fails a mode check in a way that is easy to read, but the failure no longer says that stat failed. The content reader also needs a look: a missing file should probably give an empty string, as the old helpers did.

Beyond this file, the safe-save, save-replacing, statistics generator and query-string tests need the same swap. Their now-unused includes, such as sstream and sys/stat, can probably go. The assertions themselves stay as they are. The existing tests pin the behaviour, and they should pass unchanged against the shared helpers.